Opening an update download can hang far longer than its time-out. The time-out applies to each request on its own, so a server that answers each request just before the time-out with a redirect keeps the download waiting through several time-outs in a row. The updater also opens the connection on the caller's side, so a slow server can hold the window. I want an optional overall limit on opening a download's connection, redirects included. A download that runs out of time should fail like any failed transfer, and opening should not block the window.

In `FileDownload::run` the thread makes a fresh `WebInputStream`, points `stream` at it, and calls `fresh->connect (nullptr)`. Redirects are followed inside that call, and each step gets the full `timeoutMs`, so nothing bounds the total. The updater sets `connectInOpen`, which by its own comment opens the connection away from the download's own thread, so a stalling server is felt by the caller. I plan a new option, 0 by default so other users keep today's behaviour, that caps the whole connect. The updater will set it from `requestDeadlineMs` and stop setting `connectInOpen`, so opening moves onto the download's thread and a failure there is reported through `finished`.

Shortening `timeoutMs` would not help, because each step still gets the full time-out. Counting redirects would not either, because slow replies would still add up. The code already has a way to break a wait: `cancel` on the stream under `streamLock`. So I will wrap the connect in a small object that runs a thread. The thread waits on a condition variable and fires `stream->cancel()` under that lock if the time runs out first. Its destructor signals it and joins, so the flag the callback writes is safe to read once the scope ends.

There are a few edge cases. The deadline can fire just after `connect` returns true, so I record an `expired` flag and treat that case as a failure too. The thread member must be declared last, so that it starts only after the mutex and flag it uses exist. The null check on `stream` covers the case where it is already cleared.

For the test, the local server needs a fault that stays silent for a set delay and then sends a 302 to the same address, for ever. The test should check that a download with a short deadline fails soon after the deadline, well before several per-step time-outs have passed.